Loading a file that is not a Korvelan configuration (binary data, or text with no "Configuration" section) is treated as a valid configuration today: values fall back to their defaults and the model is overwritten. Such a file should be refused with "X is not a Korvelan configuration file", leaving the current settings untouched. This keeps a wrongly chosen file from silently wiping the user's setup.

Load reads the file first and raises EFileError only when the file cannot be read. After that it parses whatever it got. Values that do not parse fall back to their defaults, and unfit rows are dropped. A file that reads fine but is not a configuration at all therefore goes through that lenient path and probably resets every setting. I want a second gate after the read: the file must be text, and it must contain a "Configuration" section. If either check fails, Load throws EFileError with "X is not a Korvelan configuration file" before it touches the model. I put the check here rather than in per-key handling because a missing key in a real configuration should still just take its default. The header comment should say both things, so I will rewrite it.

Tests should pin a few cases. A binary file and a text file with no [Configuration] section should each throw with that message and leave the model unchanged. A file with only [Configuration] and missing keys should still load with defaults. Existing tests already write a [Configuration] header, so they should keep passing.